The byte limits for member fields (code, name, e-mail, phone, address, remark) are defined in several places. The member-code limit in the sale dialog is a separate hard-coded 28. Member-type and goods-state texts also go through thin per-table wrapper helpers. Everything that limits or words these fields should take its limits and texts from one shared source, so that the values cannot drift apart.

Right now the member CSV import's byteLimit returns kMemberCodeBytes, kMemberNameBytes and the rest. The MemberFields editor uses the same constants. CSaleVIPDlg has its own kCodeBytes of 28 for the member-code edit, and nothing ties that number to the import or editor limit. I want each of these to ask the shared widths header for the room of the matching VIP column (width::room(width::kVipCode) and so on). The import, the editor and the sale dialog then agree by construction. The old kMember*Bytes constants can probably go once nothing uses them, but I still need to check for other users. I also need to confirm that width::room gives the same byte counts as before, so existing data still fits.

At the same time, vipTypeText and goodsStateText only wrap choiceText over their tables, and vipTypeNames only lists the texts of vipTypes. I'm removing them, and callers will call choiceText(vipTypes(), …) or choiceText(goodsStates(), …) directly. The combo box needs a generic choiceNames that keeps table order, repeated values included, and returns an empty list for an empty table. Tests should pin that down. Import still maps unknown type text to code 0 and words it with the first type's name.